In the message setup dialog, the category and message lists do not respond properly to real mouse use. When a user presses on a row, the dialog updates from the row that was selected before, not the one just chosen. So the message list, the highlighted message and the Edit and Delete buttons can describe the wrong row. A Ctrl+click that clears the selected message leaves the buttons enabled. Each press, click, arrow key or deselection should leave the lists and buttons matching what is actually selected, even while the mouse button is still held.

The form connects `lstCategory` and `lstMessage` through `currentRowChanged` to `lstCategory_Click` and `lstMessage_Click`, skipping the call while `m_filling` is set. Those handlers work from the selected row. On a mouse press the list makes the row current before it selects it. The current-row signal therefore fires while the selection still holds the old row, and the handler fills the messages or sets the Edit and Delete buttons from stale state. Ctrl+click on the already selected message only deselects it. The current row stays put, so no signal fires at all and the buttons keep saying a message is chosen.

The fix in the form is to connect both lists to `itemSelectionChanged`. That signal fires once the selection is settled, which is the state the handlers read. It also fires when a row is deselected. I keep the `m_filling` guard as it is. Filling a list changes its selection, and the handlers should not run during that. I also considered keeping `currentRowChanged` and reading the current row inside the handlers. That would still miss the Ctrl+click deselection, and the handlers' view of "chosen" would drift away from what is highlighted, so I prefer following the selection. One consequence: a handler can now run with nothing selected. I still need to check that both click handlers cope with an empty selection and disable the buttons rather than index a missing row.

The tests never caught this because they all call `setCurrentRow`, which makes a row current and selected in one step. Every test that picks a row should pick it the way a user does. I'll add a `centreOf` helper that returns the centre of a row's visual rect, and a `clickRow` helper that sends a left press and release there on the viewport, with optional modifiers. The edit/delete, category removal, editing-offered, drag and missing-file tests then switch from `setCurrentRow` to `clickRow`, so any path that depends on press ordering goes through real input.

A new data-driven `selecting` test then checks what the user sees. The cases are: clicking a category alone, which lists its messages with the first one selected; clicking a text message, which enables both buttons; clicking a picture after a text message, which disables Edit but keeps Delete; a press without its release; Ctrl+click on the selected message in category 0, which should leave nothing selected and both buttons disabled; and arrow keys, which give focus and press Down from the current row to the target.

The press case is the one that pins down the ordering bug. The assertions run while the button is still down, and only then is the release sent, on the same row. For that case the category press also gets its release before the messages are touched, so the message press is a fresh gesture. After each case the test calls `verifyListsMatchFile`, checks that the chosen category is still selected, and compares the first selected message row (or -1 when none is selected) with the expected one.

Edge cases to watch are a click on a category that is already selected, where the selection may not change and no signal fires, and the first message being selected automatically when a category fills. The "click a category" case shows that row 0 ends up selected either way. Keyboard navigation moves the current row and the selection together, so it should behave the same under either signal. It stays in as a guard that the switch doesn't break it.